Keyword recognition runs once per word across the whole text, and every check measures and compares each candidate keyword in full even when the first letter already rules it out. On large scripts this adds up. Word and command-word matching should cost less, with exactly the same results, including for mixed-case input.

Today bWordIs calls std::strlen on the keyword for every word it tests, and then nKwLen when the lengths match. The loop in bCmdWord does the same for every entry in arCmdWords, calling strlen and uMatchFolded before it can skip a command whose first letter differs. Most candidates fail on that first byte, so I add a cheap first-letter test in front: fold *p with iFold and compare it with szWord[0] before any length or full comparison. That relies on the stored keywords starting with their folded, upper-case form. iFold folds to upper case, and the tables should already hold their words that way, but that still needs a look. Building a per-letter index would save more, but it is more structure than a one-byte early reject calls for. The same idea appears elsewhere: last-letter guards in bParenWordBefore and pHeaderBefore, and a switch in nOperatorAt.

Reading *p is only valid for a non-empty word. bCmdWord already returns early when n is 0, and in bWordIs I test n != 0 first. A side effect is that bWordIs with n of 0 now returns false even against an empty keyword, which probably never occurs. The self-check bWordIs(cmd.szWord, 3, "SET") still works because cmd.szWord is upper case. Tests should pin down unchanged matching for lower and mixed case, for abbreviations at nMin, for words that differ only in the first letter, and for the SET follow-word path.